The sorting analyses (percentiles, the mode) write a large group's values into the temporary sort table one row at a time through a recordset, and they sort a field's values in one piece. This is slow for big groups. We want the rows kept back and written in batches. Any other statement on that database must still see every row already handed over, whether that statement is a query, a prepared statement or a plain exec. Otherwise results read from the table would silently miss values.

Today the connection runs whatever it is given. Prepare for system SQL, Prepare for translated SQL (which first attaches any external paths), and Exec all go straight to SQLite. Nothing on the connection knows that a caller might be holding rows it has not yet written. Once the sort stage keeps rows back in an appender that writes 64 at a time, some other reader could prepare a SELECT on the sort table while rows are still held in memory. That reader would see a partial table. The appender cannot know when someone else is about to read, but the connection does, because every statement passes through Prepare or Exec.

So I want a small interface for writers that hold rows back, with a register and unregister pair on the connection. Before it prepares or execs anything, the connection asks each registered writer to write what it holds. The writer's own flush goes through the same Prepare and Exec paths. That would recurse and possibly loop, so a m_writingPending guard makes the inner calls run as they are. The guard is an RAII flag so that an exception from a writer still clears it. I iterate over a copy of the list because a writer may unregister itself while it writes. Adding is idempotent, and removal is noexcept so destructors can call it. Close clears the list before the handle goes, so no writer is asked to write into a closed database.

ExecBound is a separate entry point; I still need to check whether it prepares through Prepare or needs the hook too. Tests should pin down three things. A query on the sort table sees every appended row before any flush. The writer's own statements do not re-enter it. A writer that removes itself during WritePending does no harm.